The central object that holds the current design, its view settings, the engine, the preferences and the dialogs is still called FilterWorkspace. That name no longer describes what it is, which makes the code harder to follow. Rename the type and its header consistently, so that every user, including export, the main window, the CLI, the fuzzer and the tests, refers to it by one clearer name.

ExportSession takes a reference to the workspace object and keeps it in m_ws, and it pulls in the header to get the type. The object is really the live state of one design session: the current request and origin, the view settings, and pointers to the engine, preferences and dialogs. The header and the type are being renamed to design_session.h and DesignSession, so this file needs the new include and the new parameter type on the constructor. The member and everything the constructor does stay the same.

This is a pure rename, so I'm not adding an alias or a forwarding header. Doing that would keep both names alive and undo the point of the cleanup. The matching header for this file probably declares the constructor and the m_ws member with the old type, so it has to change too. It's worth grepping for any other FilterWorkspace references that remain. No new tests are needed. The existing export, main window, graphical and writer tests, along with the fuzzer, just have to compile and pass with the renamed type.